The source tree isn't consistently formatted. Some brace-initialized string lists are hand-aligned into columns with padding spaces, while the formatter's current style would produce something else. Bring these files in line with the formatter output so that formatting checks pass and future diffs show only real changes.

In this file, kSameWords is a std::set of strings whose two rows are padded with extra spaces so the entries line up in columns across lines. The formatter configuration wants single spaces after each comma in a braced list like this. Any run of the formatter therefore rewrites these lines, which creates noise in unrelated changes. Other files show the same drift: column-aligned arrays, packed initializer lists, concatenated string literals and `struct stat sa {}` declarations. The fix is to accept whatever the formatter emits and not hand-align anything.

This is a whitespace-only edit. The set's members, their order and the kSameTexts set all stay the same, so the test logic that compares German and English texts behaves exactly as before. I'm not going to tweak the output to make it prettier, because that would just drift again the next time the formatter runs. The real check is that rerunning the formatter afterwards leaves every file untouched and the existing tests still pass. No new test is needed.